The title bar's settings menu has no way to start or suspend every upload at once. Users who want to resume or pause all transfers have to act on each task one by one. The menu should offer "start all" and "suspend all" entries. They should take effect only after the menu has closed, so the click is fully handled before uploads change state.

The test shell already drives the main window through the title widget. After the exit prompt pauses the running uploads, every task sits in UploadStatus::Paused and nothing in the settings menu acts on the upload list as a whole. I plan to add two MenuEntryWidget entries to the menu that settingsMenu() returns, with object names startAllBtn and suspendAllBtn. They sit next to the existing preferences entry, which the test expects to be disabled at this point, probably because of the login state. The start-all entry resumes every paused task and the suspend-all entry pauses them all. I want both actions queued rather than run directly in the click handler. Changing upload state while the menu is still processing the mouse release could re-enter the menu or the upload model mid-event. Deferring the work to the next event-loop pass avoids that.

The test needs to pin down exactly that ordering. Right after the click on startAll, anyUploading() is still false. It only becomes true once the event loop runs, which QTRY_VERIFY waits for. Clicking suspendAll must then bring anyUploading() back to false. The test finds the entries by object name, so those names have to stay stable.